The X11 shortcut test presses every keyboard shortcut from every focusable control in the keywords dialog. It only covers controls that are visible when the test runs, so the filter bar's controls, which stay hidden until filtering is turned on, are never exercised. A shortcut that misbehaves while focus sits in the filter field would go unnoticed. The test should open the filter bar, cover its controls too, and keep the bar open for every control it checks.

At present the test starts the window, gathers the dialog's child widgets that can take focus, and makes sure the keyword field is among them. Then, for each control, it fills the keyword field, activates the window, gives the control focus and fires the shortcuts. The filter bar starts hidden, so its controls are probably left out when the list is built. To pull them in, I open the bar first through the command path the user takes, sending ID_TOOLS_FILTER through OnCommand via res::MakeCommandParam. I check that the call returns true rather than calling show() on the widget, so the real toggle is what gets tested. I also assert that FilterBar()->Field() appears in the list, so the coverage can't quietly drop away again.

One edge case is that running the shortcuts can close the bar. Clear closes it, so by the next control the bar may be hidden and its controls unfocusable. I therefore put the open step in a small lambda that sends the command only when FilterBar()->isHidden(). Since the command toggles, sending it unconditionally would close a bar that is already open. I call the lambda once before collecting controls and again in each pass, right after the keyword text is reset. The test needs the include for CFilterBar.